When the socket manager (cpCQoS) shuts down, it should drop the table's reference to each registered owner and mark each socket record as no longer occupying a slot. Tests should confirm that shutdown cleans up ownership in this way, so that owners are not leaked or left looking registered after Destroy.

The existing AfterShutdownNothingReachesAnOwner test registers an owner, captures its record, the manager window and the record's slot, then calls cpCQoS::Destroy. After that it checks that a select message for that slot sent to cpCQoS::WindowProc returns 0. That proves events stop arriving, but not that the table actually let go of the owner. The table may just be ignoring the owner while still holding a reference and leaving record->slot pointing at a slot that no longer exists.

I want the test to state the reference accounting directly. Right after Register, RefCount should be 2: one for the test and one for the table. After Destroy it should be 1, and record->slot should be -1. Destroy probably needs to clear each slot, reset it to -1 and release the table's reference before the window goes away. Asserting the count of 2 up front keeps the later check meaningful.